When someone types a server connection string that includes a password, that password gets written into their program settings file as-is. It stays there on disk, and a settings file the program creates may be readable by other users. The connection string shown elsewhere in the program is masked by pattern matching, which can miss forms it does not recognise. The wanted outcome: passwords are never written to or kept in the settings, a password that earlier versions already saved is removed the next time settings are read, and the settings file is readable by its owner only. Users should keep passwords in ~/.pgpass or a service file, and a typed password should last for the session only.

Today `fromSettings` reads the connection setting, trims it, and returns either the local file or `server(connection)` with whatever the string holds. `saveConnectionSetting` writes the trimmed string and syncs, with no thought for the file's mode. `withoutPassword` masks a `password = ...` keyword with a regex. That covers only the keyword form it was written for. A URI with the password in its user-info part, or anything quoted in an unexpected way, probably passes straight through. I would rather have libpq's own reading of the string decide what counts as a secret than keep improving a regex.

So I parse with `ConnectionString::read` and use `withoutSecrets()` for both display and storage. If the string can't be read, `withoutPassword` shows a fixed phrase and never the raw text, since it could hold anything. `fromSettings` then hands the string on unchanged, so the server refuses it in libpq's words when it is used. When the stripped form differs from what was read, I rewrite the setting. I only do that if the user's own settings file really holds the key, which I check by opening that file name directly in native format. A default coming from a shared, clinic-wide fallback is not ours to edit. Either way the location I return uses the stripped string.

For the file mode, I create it owner-only before the first write when it doesn't exist yet, and narrow it to the owner after `sync()` in case it already existed wider. The settings dialog also has to change: it stores the stripped string and holds the typed secrets for the session. Tests should pin down several things. A saved password is removed and rewritten on read. Nothing is written when the key comes only from a fallback. An unreadable string is neither rewritten nor shown. An empty setting still gives the local file. A freshly made settings file ends up with mode 0600.